Several test suites each build their own temporary folder, point the registry at a private file, and keep their own read and write helpers for host files. This code is duplicated and set up slightly differently in each one. The framework install fixture should use the same shared setup as the others, so that temporary-directory and registry isolation behave the same everywhere.

Today InstallFixture keeps a root_ string that SetUp fills with mkdtemp under TMPDIR or /tmp. SetUp sets QUVO_REGISTRY_FILE, calls ResetRegistryForTests, and TearDown removes the tree. The fixture also defines its own Win, ReadBytes and WriteBytes. The rtfx TempEnv and the settings tests repeat almost the same logic. The settings tests even save and restore the previous environment variable, which this fixture never does. I want one owner for this lifecycle: a quvotest::TempDir member with prefix "quvo-fw" and a quvotest::RegistryFile member built from dir_.Host("registry.reg"). Declaring dir_ first matters, because members initialize in order and the registry path depends on it.

Host and Win then just forward to dir_. ReadBytes and WriteBytes become using-declarations of ReadHostFile and WriteHostFile, so callers in the pos-identify tests have to switch to those names. Exists stays as it is. SetUp still creates bin and pi and the tragon2005 stub. TearDown only clears the main-module path, since cleanup moves into the member destructors. The existing tests should still pass unchanged apart from the helper renames.